Widen and Narrow check the size query but ignore whether the actual conversion succeeds. A failed second call leaves a buffer of NUL characters that gets returned as if it were valid text. A failed conversion should raise an error the same way a failed size query does.

Both helpers follow the usual two-call pattern. The first call to MultiByteToWideChar or WideCharToMultiByte asks for the required length, and a failure there already goes to RaiseLastError. The buffer is then allocated as `length` NUL characters and the second call fills it. That second call's return value is thrown away. If it fails or writes fewer units than planned, the caller gets a string padded with zeros instead of an error. Because size and code page are the same in both calls, the second call should normally return exactly `length`.

I'll compare the second call's result against `length` and call RaiseLastError on any mismatch. Checking for zero alone would miss a short write that leaves trailing NULs. Neither function's return type changes. A test should feed each function invalid input and confirm it raises instead of returning NUL-filled text.